Instants of time are still handled as bare doubles of Unix seconds, parsed and printed through a separate UTC-instant helper. In tests a raw number can be mistaken for hours, days or degrees. The lunar-sites tests should move onto the project's typed instant, along with the other ephemeris, plan and picture tests, so that time arithmetic and ISO parsing go through one type.

This test parses ISO timestamps with ParseUtcInstant, which returns an optional double. It dereferences the result and passes it to ComputeMoonFigures. Since ComputeMoonFigures and the related calls now take an Instant, the test has to follow. The old include of ephemeris/utc_instant.h gives way to time/instant.h, and each parse becomes Instant::FromIsoText. That call returns an optional too, so the QVERIFY(unix) check and the *unix dereference stay as they are.

I keep the variable name unix rather than renaming it, to keep the edit small, even though it no longer holds raw seconds. This file does no arithmetic on the instant, so PlusSeconds, or converting with FromUnixSeconds and UnixSeconds, is not needed here. Those are needed in the terminator-ranking, moon-picture and plan tests. The favoured-limb test still dereferences without checking; FromIsoText should accept that literal "Z" timestamp. The existing libration assertions guard against wrong parsing: if FromIsoText read the time differently, the longitude check would probably fail.